Our test code has two separate helpers that build a picture filled with one colour. One lives in the image codec and imaging tests and takes its colour as blue, green, red. The other lives in the control test support header and takes red, green, blue. Anyone moving a test between the two, or reading both, can easily swap red and blue without noticing. I want one shared solid-picture helper in the common test support code, with a single channel order, used everywhere. Every test must still check the same pixels as before.

This test file builds most of its fixtures from a local `Solid` helper in its anonymous namespace. It takes width, height, then b, g, r and an optional alpha defaulting to 255, and fills `DecodedImage::pixels` in memory order, BGRA. The control test support header in the `controltest` namespace has its own `Solid` with the same body, but its parameters are r, g, b, a. It also writes them in BGRA memory order. So the two helpers make the same kind of picture, yet the same call means different colours depending on which one is in scope. That is a bug waiting to happen, and the copy-paste is the cause.

I'll use one helper in the shared test support area, next to `temp_folder.h`, in the `tqtest` namespace, and call it `SolidImage`. I'll pick r, g, b, a order. The control tests have more call sites, including `Picture`, which passes `GetRValue`/`GetGValue`/`GetBValue` in that order. Keeping their order means those calls only need the new name, while the few calls here have to flip. I considered keeping `Solid` as a name or aliasing one helper to the other. But a distinct name makes every call site visibly reviewed, and leaving two argument orders alive would keep the trap in place.

In this file I delete the local `Solid`, include the new header, and add a using-declaration for `SolidImage`. Then I check each call by hand. Any call whose three colour arguments are all equal, or all zero, only needs renaming. That covers the PNG round trip, row-by-row decoding, the strip test, the alpha-blend test, the stripes and edge cases in the scaling test, and the snapshot comparison. Two calls have distinct red and blue values. `Solid(3, 3, 5, 6, 7)` meant blue 5 and red 7, and the assertion that follows reads `Pixel(6, 4)[2]`, the red byte, expecting 7. So it has to become `SolidImage(3, 3, 7, 6, 5)`. The damaged-picture source `Solid(9, 7, 10, 200, 30, 255)` becomes `SolidImage(9, 7, 30, 200, 10, 255)` to keep the same bytes. Getting either of these wrong would silently change fixtures rather than fail to compile, which is exactly the hazard I'm removing.

`SetPixelOf` stays as it is, still taking b, g, r, a. It writes individual pixels and matches the BGRA layout the assertions index into. Changing it would ripple through every test here for no gain. It does leave one local helper with blue-first order beside the shared red-first one, so I'll keep it clearly separate by name.

Elsewhere, the control support header drops its `Solid` in favour of a using-declaration for `tqtest::SolidImage`. `Picture`, `FramePicture`, the graphics module fixture and the `Images` tests switch names with unchanged argument order. The file that imported `controltest::Solid` imports the new name instead. In the same sweep I'm also deduplicating the page-bookmark round trip in the engine layout tests and the UTF-8 length helper in the layout builder. Those are independent of this file.

No new behaviour needs a test. The existing assertions are the check. The scaling test pinning red at 7, and the damaged-picture test encoding the same source, should pass unchanged. That only happens if the reordered arguments reproduce the old bytes exactly. I'll rebuild and run the image, snapshot and control suites to confirm that.